The edit-action tests are split into many small cases, and each one pays for a full fixture setup. Deleting flagged mesh parts in component mode has its own test, separate from the frame-step and hide/show checks. I want these folded into fewer, broader tests so the suite runs leaner, without losing coverage. Every expectation must stay. Vertex mode removes the flagged vertex and its triangle. Triangle mode removes only the flagged triangle. Edge mode and no mode warn "Nothing Deleted" and leave the mesh alone. Nothing is exported and nothing lands on the undo list. Each test's name should say everything it checks.

Today the EditActions group has ComponentModeDeletesOnlyTheFlaggedPartsOfAMesh as its own TEST_F, and FrameStepsHideAndShowAndNothingWithoutAScene as another. The component test runs a loop over four modes. Each pass builds a four-vertex, two-triangle mesh with vertex 1 and triangle 1 flagged, adds it to the scene, and selects it along with quad. It then sets the selection mode and runs KObjectDeleteSelected. After that it checks the vertex and triangle counts, the "Warning: Nothing Deleted. Cannot Delete Component" line, that ExportAll is unchanged, and that g_UndoList stays empty. The other test steps frames with KControlPrevFrame and KControlNextFrame and goes on to hide/show and the no-scene case. Each of these sets up the whole fixture, and the checks are cheap next to that setup.

The need is consolidation, not a behaviour fix. The same thing is probably happening across the suite: the action-list test absorbs the default key table checks, and the config tests absorb the registry and chunk cases. I move the component loop to the head of the frame-step test and rename it ComponentDeletesFrameStepsHideAndShowAndNothingWithoutAScene so the name still lists what it covers. A short comment marks where the frame-step part begins.

Putting the loop first, not after the frame steps, keeps the ExportAll snapshot on a fresh fixture, just as the standalone test had it. It also means the frame-step part still finds the undo list empty. That matters because the frame steps are undone: the loop asserts a count of 0 at the end of each pass, so nothing is left for the undo checks that follow. Merging into some other test would also work. Frame steps are the least tied to selection and scene contents, though, so this looks like the least risky host.

There are edge cases from running in one body. After the loop the scene still holds four extra meshes. Vertex and triangle modes trimmed two of them, and the selection is the last mesh plus quad, with selection mode 0. The frame steps only change scene time, so they should not care. The hide and show part may act on the selection or on every object, though, and I still need to read it against the new starting state. The loop also clears sys.log.lines on each pass, so any later log check in the same body sees only what comes after. I rename the table from cases to modes. The old name is generic, and a name that says what the rows are reads better in the merged body. It also keeps clear of any local that the later part of the test might declare.

Nothing outside the test file needs to change for this file. The fixture helpers it uses stay as they are: SelectOnly, ExportAll, quad, sys.log and g_UndoList. The sibling files are being merged in the same spirit. I should not touch them as part of this edit beyond keeping the suite building.

The test has to keep pinning down the same things. Vertex mode leaves 3 vertices and 1 triangle with no warning. Triangle mode leaves 4 and 1 with no warning. Edge mode and mode 0 leave 4 and 2 and log the warning. Every pass returns 1 from KObjectDeleteSelected, leaves ExportAll equal to the snapshot and keeps the undo list empty. The frame-step expectations keep their values, such as time reaching -TICKS_PER_FRAME with no lower bound. SCOPED_TRACE(mode) stays, so a failure still names the mode.